The generation stages (MarkBorders through SmoothMountains, and Generate) are member functions of TTerrainImage. This bloats the class with pipeline work, forces a friend declaration so the fast FinishTiles can withdraw warnings, and makes every test and the benchmark keep its own hand-written table of member-pointer and fast-function pairs that can drift apart. I want the straightforward stages to stand outside the terrain model and work on it through its public operations. There should be one shared list pairing each straightforward stage with its fast form. The smoothing test must keep comparing the fast kernels against the straightforward smoothing exactly as it does today.

The smoothing test builds an expected model by copying the grid and calling expected.SmoothTerrain() or expected.SmoothMountains() as members. It then runs the fast kernels over every variant and compares cells, flags and the generator state. The realistic-pipeline test also drives the earlier stages as members, from MarkBorders through FinishTiles and then CoastHeights and RandomHeights, before comparing. Once the stages leave TTerrainImage, none of those calls compile. The model keeps only grid, tiles, import and warnings. It gains ClearErrors and SetErrorKind so that a stage outside the class can reset warnings and withdraw them without a friend.

The straightforward stages become free functions taking the model by reference, declared in Pipeline.h. I include that header here and turn each member call into a call with the model as argument. The fast forms stay qualified as FastStages::SmoothTerrain and the like. Qualification matters: the unqualified SmoothTerrain(expected) must resolve to the straightforward function. It must not resolve ambiguously or pick up the fast one. I need to check that the test body sits in no namespace that brings FastStages names into scope. Another route would keep thin member wrappers forwarding to free functions, but that would leave the class as wide as before. The header comment also names members, so I reword it.

The other test and the benchmark drop their private tables and loop over the shared Pipeline::Stages list, reading its Name, Straightforward and Fast fields. The benchmark numbers its rows from the loop index. The order of calls in this test must stay the same, since the random generator state is compared after each smoothing stage. The test should still pin down identical grids and generator state for every thread count and kernel form.